The concurrent-save tests start the real command-line program as separate processes, but those children inherit the test runner's own HOME. The commands only work inside the workspace root, which sits under HOME, so the children are not working in the test's sandbox. They should run against the sandbox home instead, so the tests exercise the intended workspace.

Today `testing::start_program` forks, waits on the gate and execs "vorrel call NAME @ARGUMENTS_FILE" with whatever environment the test process has. The commands only work inside the workspace root, which lives under HOME. The tests build a `box` sandbox with its own home, but the child processes never see it, so their saves and session creations are not resolved against the sandbox. I add a home path parameter to `start_program` and have the child set HOME to it right after the gate opens, before exec. I do it in the child rather than calling setenv in the parent, because the test process's own environment stays untouched and each child gets the value explicitly. Passing the path as an argument also keeps the helper free of any hidden dependence on a sandbox type.

Every caller has to change. In this file, the save_session_file and create_session rounds now pass `box.home.path()`, and the header comment should say HOME is set. Any other caller probably needs the same update. The tests already assert that both children succeed in each round, so they should pin this down.